The tracker tests build their process-start events with a local helper whose bare name, `Exec`, reads like an action rather than a builder of an event. It probably also risks clashing with, or being confused for, some other `Exec` the test may see, as shared test headers are gaining common definitions. The helper should get a name that says it returns an event. Every call site should keep building exactly the same events, so the tests keep checking the same behaviour. The result should stay tidy and within the project's line-length formatting.

Today the anonymous namespace of the tracker test defines a helper named `Exec(pid, ppid, comm, exe, args, t)`. It returns an `Event` with `kind` set to "process_exec" and the given timestamp, pid, ppid, comm, exe path and arguments. Every test in the file feeds these into `Tracker::HandleEvent`: the attribution cases, the parent-child inheritance walk, the exit-and-reuse test, the eviction order test, the flood test, and the /proc seeding test. Alongside it sit `Connect` and `Exit` helpers that build the other two event kinds.

The trouble is the name. `Exec` is a verb that could just as well mean "run something", and this is the moment shared test utilities across the project are being consolidated. Constants like `kCtx`, `kStart` and `kT0` are moving into common testing headers. A bare `Exec` in a test's anonymous namespace is the sort of name that probably collides with, or shadows, something pulled in from those headers or from the tracker code itself. Whether an actual clash exists still needs a look, but either way the name doesn't say what comes back. `ExecEvent` does: it builds an event for a process exec, and it is hard to confuse with a function that executes anything.

I am renaming only this helper, not `Connect` and `Exit`. Those names are less generic and are not the ones at risk, and renaming all three would widen the change without a reason. I also don't want to move the helper into a shared header. It builds tracker-specific `Event`s with defaults that only these tests rely on, so it belongs in this file. The signature, the defaults (empty exe, empty args, a default `base::Time`) and the body stay exactly as they are. Only the identifier changes.

The rename makes some lines too long for the formatter's limit. So the declaration's second parameter line is reindented to line up under the new, longer opening. The first attribution case's argument list wraps onto a second line. The "command with an argument missing" case pushes its empty expected agent name onto the next line. These are purely layout changes. Every literal (pids, ppids, comms, paths, argument vectors, expected agent ids and names) must come through unchanged. I will check each case row in particular, because a slip there would silently change what a case asserts.

Edge cases are about call sites, not behaviour. There are places that pass a timestamp positionally (the exit test's `t` and `t.Add(seconds(4))`). In the flood loop the helper sits in a conditional expression with `Connect`, so both arms must still yield `Event`. In the inheritance test, pid 1 with ppid 0 is recorded and the 20/21 loop is created. All of these need the new name and nothing else. Any missed call would fail to compile, so the compiler catches omissions. It would not catch a changed argument, so I'll read those carefully.

No new test is needed, since behaviour does not change. What the existing tests should keep pinning down is the same as before. Attribution goes to the first matching registered agent. Children inherit through the parent chain, but the walk stops at 0, 1 and loops. An exit marks a record and a reused pid gets a fresh record. Eviction takes exited records first, earliest exit first, then the least recently seen. The tables stay within `max_processes`, `max_agents` and `max_children` under a flood. Seeding from /proc keeps records already made. Running the tracker suite unchanged and seeing it pass is the real check here.